The biquad reference test has two spots where the layout does not match the project's formatting style. The kRows table packs four rows onto one line, and the location string in the test body wraps awkwardly. Reformat both so the file passes the formatter cleanly and is easier to read, with no change in behaviour.

In its current form, kRows lists four rows of {gainDb, freqHz, q} on a single line. Those rows are the negative and positive gains, low and high frequencies, and narrow and wide Q values. In EveryCodeMatchesTheDocumentedFormulas, the `where` string is built with continuation lines aligned under the opening quote. The code is correct. It simply isn't what the formatter produces, probably because the table's trailing comma makes it put one element per line, and because the string concatenation fits better when it breaks right after the `=`. I'll rewrite both to match formatter output rather than picking an arbitrary style, so future formatter runs leave the file alone.

This must stay purely cosmetic. The four rows keep their values and their order, and the concatenated `where` text stays exactly the same, including "type ", " dB, ", " Hz, Q " and the std::to_string conversions. The ExpectClose messages therefore stay identical. Nothing else needs to change and no new test is called for. The existing test should still compile and pass, since it covers every type against every row.